When a link in a shared folder points at a file, whether the write goes through is decided from the mode bits alone. ACLs are ignored for the link's owner. So a write he could make is refused when an ACL grants it, and a write is made when his own ACL entry is narrower than the others' bits. When the caller is root, the decision should match what the kernel would allow that user, ACLs included. The tests should pin both cases down, and skip on filesystems without ACLs.

Today `Grants` returns true for user 0. For anyone else it reads the mode: the owner's bits, else the group's when `Membership` says he is in the file's group, else the others'. Where membership cannot be known, both group and others must grant the bits. No ACL is ever looked at. So a target at 0666 with an entry giving the stranger only read is still written through his link. A target at 0644 with an entry giving him rw is refused. Both disagree with what the kernel would do to him.

I could parse ACLs myself, but that duplicates the kernel's logic and its mask rules. When the caller is root, asking the kernel directly is better. A thread of its own takes on the user's file identity and groups with the raw calls, which change only that thread, and checks the open fd. The C library's setgroups would switch every thread, so it cannot be used. A non-root caller cannot take on another identity, so it keeps the mode rule; the mode part becomes `ModeGrants`. Membership lookup turns into `AccountGroups`, which returns his full group list so the kernel question gets the same groups. The header comment has to say that ACLs count only for a root caller. If the kernel cannot be asked, the answer should be false, and an account the database does not know still counts against him.

In the table-driven test I add an optional `acl` field, defaulting to null so existing rows are untouched. It is applied with setfacl -m to the target after the links are made. If setfacl fails I skip, since tmpfs or the build host may lack ACLs. Both new rows are a stranger-owned 0755 folder with a symlink to a root-owned target. One has a 0666 target and entry u:1234:r, and must be read and copied but not written. The other has a 0644 target and u:1234:rw, and must be written. The entry's uid is probably the stranger's.